Drawing an image costs more than it should: every lookup of an image's frame hands back its own copy of the frame pointer, even when the cached frame is simply reused. Busy scenes draw images constantly, so the per-draw overhead should shrink without changing what appears on screen.

Right now `TImage::Frame` returns a `FramePtr` by value. That is probably a reference-counted pointer, so each call pays for a copy and a release. This happens even on the common path where `seqs[index]` matches `g_generation` and the cached `frames[index]` is just returned. `DrawImage` then holds that copy for one `Draw` call. I want `Frame` to return a const reference to the slot in `frames` instead.

For an invalid index I need something to refer to, so I'll use a function-local static empty `FramePtr`. On a rebuild I'll move the new frame into `frames[index]`, set `seqs[index]` from what is now stored there, and return that slot. `DrawImage` should bind a const reference rather than copy. The reference stays valid only while the image is alive and `frames` is not resized. `DrawImage` uses it at once, while the caller's `ImagePtr` holds the image. Other callers of `Frame` still need a look to make sure none keeps the reference past that.

Since drawing is recorded and carried out later, whatever the recorded draw needs must not depend on this reference. A test should pin down that an image reset or rewritten after being drawn still shows the content it had when drawn.